The statement test suite checks every SELECT the application sends, but none of the statements that return no rows. Those are the report-view drops, the temporary label view with its grant and drop, and the deletes of quotation suppliers and attached files. A regression there would go unnoticed, including the expected failure when dropping a view that does not exist. I want these statements covered in the same data-driven style, using the same placeholder values. Separately, the test sources should follow the project's new formatting: function braces on their own line and a wider line limit.

Today tst_Statements drives every catalogued statement through run(), which fills the {KEY} placeholders from m_values and calls select() on either the lomag or the escape connection. everyStatementRuns then checks that the result is ok and, where hasRows is set, that rows came back. That covers reads only. The application also sends statements through execute(), and the only check of those is tst_Connection::statementsWithoutRows. That test uses hard-coded values such as stkId =3 and an invented view name rather than the statements and placeholders the application actually uses.

I could add these rows to everyStatementRuns, but that function goes through select() and asserts on rows, and its columns (database, hasRows) don't fit. These statements return a MaybeError from execute(), and the interesting property is whether it fails. I'll add a separate statementsWithoutRows pair with a statement column and a fails column, run only against m_escape since every case targets that database, and pass each statement through fill() first. The assertion compares error.has_value() with fails. On mismatch the message should show error->description when there is one and otherwise the filled statement, so a wrong success still says which SQL ran.

Order is an edge case. Qt runs data rows in the order they are added, so the label view must be created, then granted, then dropped, and the rows must be listed that way. Dropping dbo.zzQNRTemp is expected to fail, as it does on the server, because it does not exist in the fixture. The deletes change fixture data. The test functions run in declared order, so I'll declare the new pair after everyStatementRuns, whose quotation supplier row expects rows. comparisonsFollowTheServer still expects one qnrQuotation row for {QUOTEID}. Because the deletes touch only qnrQuotationSuppliers and qnrFiles, that should hold. The label view uses {STKID}, so I need to check that initTestCase records a stock id in m_values. It asserts that no value is empty, but an unknown key would simply be left unreplaced and make the CREATE VIEW fail in a confusing way.

The rest of the work is reformatting to the new style. Function definitions get their opening brace on its own line. Expressions that were wrapped at the old, narrower limit are joined or re-wrapped, including the initializer rows, the item7 and item10 strings in accountBalanceQuery, and the newRow calls. The same treatment applies in the other test and source files that change with this. It is purely mechanical. I must not change the text of any SQL literal while joining, because these strings are compared against server behaviour. The missing space in "WHERE(LogId" and the double spaces in the quotation filters stay exactly as they are.

I'm not restructuring anything while reformatting. The helper functions, the case tuples and the structured-binding loops keep their shape, so the behaviour of the existing tests should stay the same.

The new test should pin down three things. Each no-row statement the application issues runs against the fixture with real ids. Dropping a missing view reports an error rather than silently succeeding. Creating, granting on and dropping the temporary label view all succeed in sequence. After the change I'll run the whole statements suite to confirm that the reflowed rows still pass and that the deletes don't disturb the tests that follow.